Each table element's start currently scans the attribute list separately: once for "name", then again inside the cell-colour helper for "foreground" and "background". I want a cell's colours to come from the same single pass that reads the name, so that large reports load with less repeated attribute lookup.

At present rdb_xml_set_cell_colors takes the whole xercesc::Attributes and looks up "foreground" and then "background" itself. The table handler has already fetched "name" from the same attributes, so every cell start walks the list more than once. The handlers are also moving from comparing local names to an RDB_XML_ELEMENT_KIND switch. That makes the start handler a natural place to fetch all three values together with rdb_xml_find_attributes and pass the raw foreground and background pointers down through start_cell.

The helper therefore takes two const XMLCh* values, where null means the attribute is absent. The header no longer needs the SAX2 Attributes include, only XercesDefs for XMLCh. The colour semantics stay the same: an absent or empty value leaves that colour as the cell has it. The implementation must handle null and the empty string the same way, and still read foreground before background. A test should check cells with neither attribute, with only one, with empty values and with both set.